This file does not match the project's formatting style, so running the formatter rewrites it and any style check fails. Short helpers such as `mul` and `high_half` are written on one line, a single-statement `for` loop sits on the same line as its body, and the vectorised loop in `planes_row_to_frame` wraps its U/V and pixel-packing expressions differently from how the formatter lays them out. I want the file laid out exactly as the formatter would produce it, so that future edits show only real changes and not layout churn. Behaviour must not change.

The code converts between packed pixels and Y/U/V planes using SSE2 intrinsics. `mul` scales a `__m128d` by a constant. `high_half` shuffles the upper two 32-bit lanes down and converts them to doubles. The loop in `planes_row_to_frame` builds R, G and B for two halves, clamps them with `to_byte_range`, joins the halves, shifts and ORs the channels into one pixel vector, and then falls back to `planes_row_to_frame_plain` for the tail. None of that logic is wrong. The problem is layout only: the file departs from the formatter's rules in a few places.

The fix is to apply the formatter's output and write no style by hand. One-line function bodies become braced blocks over three lines. The `for (int c ...)` loop body moves to its own line. The `U` and `V` assignments now fit on one line within the column limit, so the break after `=` goes away. The `packed` expression is re-wrapped so the second operand of the outer `_mm_or_si128` lines up under the first. I will not reorder, rename or regroup any expression. The shift amounts 8 and 16, the 0xEE shuffle mask, and the constants 1.14, 0.395, 0.581, 2.032 and 255.0 stay exactly as they are. I could have nudged the code by hand toward the style, but that would likely drift from what the formatter produces and leave the same churn. Running the tool keeps the result reproducible.

The one risk is an accidental token change while reflowing, such as a dropped parenthesis in the nested `_mm_add_pd`/`_mm_sub_pd` chains or swapped operands in the OR. The `half_index ? high_half(...) : _mm_cvtepi32_pd(...)` selection also needs care. Since only whitespace and line breaks should differ, I can confirm by comparing the file before and after with whitespace ignored. The formatter settings that drive this, and whether other sources need the same pass, probably live elsewhere in the project and still need a look.

For testing, no new behaviour needs pinning down. The existing round-trip or conversion tests should pass unchanged. A useful check is that running the formatter on the result is a no-op. It is also worth confirming that `planes_row_to_frame` produces byte-identical pixels for a row whose length is not a multiple of the vector width, so both the SIMD path and the plain tail are covered.